The pad's preview shows nothing for a raw card animation file (.ara): such a slot loads without frames, so the user cannot see what will go to the card. An .ara slot should be decoded for the preview the same way the frame-file export already reads .ara files.

Today the only code that decodes an .ara file is inside FrameFileAsIlda in the app layer. It keeps a local kMaxAraBytes of 65535 sectors of 512 bytes, reads the file with ReadRegularFile, runs DecodeCardAnim, and turns the result into ILDA frames. The frame loader in anim has no access to the card decoder, so it cannot decode the file itself. I add a readRaw hook to TFrameLoadHooks, and then the loader can call back into the card layer. I also move the reading into card as ReadAraFile. It uses kMaxAnimSectors and kSectorBytes from card_anim, so the limit has one home. FrameFileAsIlda keeps its failure message and calls ReadAraFile.

ReadAraFrames wraps ReadAraFile and feeds ToEditorFrames. The core sets it in its constructor, and SetFrameLoadHooks fills it in when the host leaves readRaw empty. A host hook that the host does supply still wins.

Tests should check three cases. An oversized or undecodable file fails with the path named in the error. A good file yields editor frames. Hooks passed in by the host without readRaw still preview an .ara file.